Every picture the forms show (the panel background, the legend, the guide) gets its twice-resolution version read from disk up front, even on ordinary screens that never paint it. That doubled version costs four times the memory. Read it only when a denser screen actually needs it, with painting unchanged.

Today the callers build a plain QPixmap and also call doubledPicture on the same path, and they hand both to ImageBox or Form::setBackgroundPicture. Both objects keep the doubled pixmap as a member, and paint time picks between the two with pictureFor. So the doubled file is loaded eagerly for every picture, whatever the screen's density. I'll give picture.h a small value type that holds the path and the ordinary pixmap. It reads the doubled version on first use from forPainter, caching it in mutable members, so const painting still works. It keeps pictureFor's rules: ratio at or below 1.0 returns the plain picture, and a ratio other than 2.0 turns on smooth scaling. Passing one object rather than a pair also removes the chance of mismatched arguments.

In ImageBox the member becomes this type and setPixmap takes its pixmap(). The isNull check on m_doubled in paintEvent goes away, because forPainter falls back to the plain picture when there is no doubled file. One cost of this is that on dense screens ImageBox now always paints itself and no longer leaves it to QLabel. Form and the two form constructors need the same treatment, and the now-unused QPixmap includes can go. A test should pin down three things: a ratio-1 painter never triggers the doubled read, a ratio-2 painter gets the doubled pixmap, and a missing doubled file falls back.